The single-line box and the memo each carry their own copy of the input-method handling. That logic refuses late commits for a box the user has left, strips control characters, and moves the focus on Tab. The two copies already differ in small ways. Both boxes should share one implementation with the same behaviour, so a fix to one always reaches the other.

Today BoundLineEdit::inputMethodEvent and TDBMemo::inputMethodEvent repeat the same steps. A non-empty commit for a widget without focus, arriving outside a commit()/drop() delivery, is accepted and ignored, and any pending composition is dropped. Otherwise inputMethodText filters the commit string, and only the line edit passes false for keepLineBreaks. If the filtered text differs, a cleaned copy carrying the same preedit, attributes and replacement range goes to takeInputMethodEvent, and a Tab moves the focus. If it does not differ, the original event is taken as is. The two copies have already drifted: the line edit calls its own dropComposition() while the memo calls composition_.drop(*this).

I am moving this into InputComposition, since it already owns delivering_ and drop(). The box passes a callback to its own takeInputMethodEvent and only does focusNextChild itself, because that call belongs to the widget. The shared path calls drop(target) without checking pending(), so I need to confirm drop is harmless when nothing is pending. I also need to check whether dropComposition did anything beyond drop. Tests should cover four cases: a late commit edits nothing, control characters are stripped while the memo keeps line breaks, a committed TAB moves the focus, and a clean commit passes through unchanged.